The round-trip tests that run zorvane and then read its definition file back carry their own private copies of process spawning, file reading and scratch-directory handling. Other test files carry near-identical copies of the same helpers. When zorvane or zorvane_loggen fails, the test reports only a bare exit status: its standard error is not captured into the failure message, so the cause has to be dug out by hand. The round-trip tests should use the shared test utilities and report a failing tool's output next to its status.

Today this file defines `slurp`, a fork/execv `run` and a `Scratch` struct. `run` sends the child's standard output to a file or to /dev/null and leaves standard error inherited. It returns the exit status, or 1000 plus the signal number. `Scratch` builds a directory under the temp path from the pid and the case name, removes it first and removes it again in its destructor. The qexpipe tests have their own `spawn`, `drain`, `wait_status` and `read_file`, and the end-to-end tests have their own `find_program`. The shared test utilities now provide `TempDir`, `read_file`, `run_program` returning a `RunResult` with status, out and err, plus `drain`, `wait_for` and `find_program`. So these private versions are redundant, and in the round-trip test they are also less informative.

My plan is to drop all three local helpers and the fcntl, sys/wait and unistd includes, and to include the shared header. I'll add one small wrapper, `run_built`. It puts the build directory in front of a program name, runs it through `run_program`, expects status 0, and puts both streams in the failure message. The wrapper returns the captured standard output. That fits both callers: zorvane_loggen's output is the log itself, and zorvane writes its definition through `-o`, so its stdout doesn't matter.

Returning the output as a string changes how the test assembles its inputs. I don't redirect loggen into a file any more. I build `logText` in memory from one of three sources: a source file read with `read_file`, loggen's output, or the inline text. Then I write it with `scratch.write`. The ini is built the same way, classic.ini plus `iniExtra`. Keeping both strings means `toolSegments` can take `logText` and `iniText` directly instead of reading back what was just written. The bytes are the same, since both reading and writing are binary.

There is one catch with the wrapper. It returns a value, so it can't use ASSERT_EQ. ASSERT only works in void functions, which is why it uses EXPECT_EQ. A failure inside it therefore doesn't stop the test. After running zorvane I check `HasFailure()` with ASSERT_FALSE. That aborts if either loggen or zorvane failed, before the test tries to parse a definition that may not exist. Beyond that, `read_file` returns a "<missing …>" marker for an absent file rather than an empty string. So the old ASSERT_FALSE on an empty `defText` is no longer a sound check, and I let the status check carry that job. The def path is now a plain string from `scratch.file`, so `read_definition_file` takes it without `.string()`.

The scratch directory also changes character. `TempDir` uses mkdtemp, which gives a unique name instead of pid plus case name, and it restores owner permissions before removing the directory. Nothing in the round-trip test relies on the directory name. Output capture now runs over pipes with both drained by poll, so a large generated log can't fill one pipe while the other blocks. The signal encoding also moves from 1000 plus the signal to 128 plus the signal. That only affects how a crash is displayed, since the test only compares against 0.

No new test is needed. What has to hold is that every existing `RoundTrip` case still passes with the same inputs: file-based logs, generated logs and inline logs, each with its own `iniExtra` and options. When the tool is deliberately broken, the failure message should now show its stderr. I'll build and run the parameterized suite to make sure the in-memory log path gives the same segments as before.